Several source files, including the Form4 data-save dialog, the Form5 image-save dialog, Form6 and the archive window tests, do not match the project's agreed formatting style. Long calls and expressions run past the line-length limit, some functions are squeezed onto one line, and access specifiers in test classes sit at the wrong indent. This makes the files harder to read and causes noise in later reviews and any format check. The wanted outcome is that these files match the current style exactly, with no change at all in behaviour, messages or layout.

In Form4 today, several statements run past the column limit. These are the two AddLabel calls in the constructor, the ShowMessage call in targetPath that rejects a name containing a slash or a NUL, the chained open/write/commit expression on the QSaveFile in Command1_Click, and the failure message that joins path and reason. Command2_Click has its body on the same line as its signature. Form5, Form6 and the archive window test fixture have the same kinds of drift: long calls, one-line bodies such as graphImage and File1_Click, and a `protected:` label with no indent. The cause is probably a formatter configuration that is stricter than the one these files were last run through. I need to confirm that against the project's format settings before I reformat.

I want to run the formatter over the affected files and not re-wrap them by hand. That way the result is exactly what a later format run will produce, and it will not be undone again. Re-wrapping only the lines that look worst would leave the files out of step with the tool. Changing the configuration to fit the existing code would go against the style the project has chosen. The formatter does not split string literals, so when a Japanese message cannot fit, its whole literal moves to a continuation line after the call's opening parenthesis. That matters here because the tests match message text by substring, for example the leading "  ファイル名に「/」" and "  保存できません：X 軸 終了値". Every literal must therefore stay byte-for-byte the same.

The points to watch are semantic ones. The `&&` chain that sets `written` must keep its order and short-circuiting, so that write runs only after open succeeds and commit runs only after a full write. The concatenations passed to ShowMessage must keep their pieces in the same order. Breaking a braced initializer in the test case table across lines must not change the Case fields. The range-for over the list of typed names in the image-save test must stay the same four values.

Behaviour does not change, so I add no new tests. The existing archive window tests should build and pass unchanged, and they also check that the dialog messages still contain the expected text. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should report them clean.